The month page's button column has no "検索" (search) button, so the search window can only be opened from the functions menu. A search button should sit on the month page, placed just before the 今月 (btnKongetu) button, and clicking it should open search exactly as the menu item does.

Right now SearchActions is built from its context, adds its entry to the functions menu, and exposes open(), which runs the beforeOpening hook and then shows the search window. Nothing puts a button for it on the month page. I'll add a method that takes the MonthPage and uses its insertButton helper with the caption "検索", the object name "btnKensaku" and the anchor "btnKongetu". Then I connect the button's clicked signal straight to open(), so the button and the menu share one path, including the beforeOpening hook. I prefer this to having the main window build the button itself, because SearchActions then owns its UI wiring the same way it owns its menu item.

The main window has to call this after creating both search_ and monthPage_. BackupActions gets the same treatment there. The header needs a forward declaration of MonthPage. I should check that insertButton handles a missing anchor sensibly. A test should check that the button exists under that object name, sits right before btnKongetu, and that clicking it opens the search window.